Pressmark has no way to save a set of conversion options under a name and reuse it later, in the window or from pressmark-cli. A saved preset should hold only conversion options, never the window's own state such as its place, open section or last folders. The window should also remember which preset was last chosen and whether it had been edited.

The setting enum today ends with the window's own entries, OutputFolder, WindowGeometry and LastInputFolder, before Count. SettingRow carries a key, a default, an about text for the manual page, maxBytes and an optional CLI flag. Nothing in it tells a conversion option apart from the window's bookkeeping. A preset file written from these rows would therefore carry the menu section, the light-hidden flags and the zoom along with the real options. I add a windowState boolean, false by default, and a keptByWindow() builder in the same copy-and-return style as meaning() and withMaxBytes(). That lets the row table mark those rows in place, so no separate exclusion list has to be kept in step with it. The manual page can also note "never in a preset" from the same bit.

Remembering the preset needs two new settings, LastPreset and LastPresetEdited. They go before Count so kSettingCount grows, and makeRows must get matching rows, probably marked keptByWindow too. MainWindow saves and restores them. Tests should check that a saved preset leaves out every windowState row and that the last-preset text and edited flag survive a round trip.